The decimal reader has two ways in: one for a bare string view and one for a text with padding room behind it. When a short bare text (up to the short length) comes in through the string-view path, it is first copied into a zero-filled stack array so the mask code can read sixteen bytes at a time. The neighbouring field checkers do the same through a template and a pair of overloads. This duplication spreads the copying logic around and keeps two entry points in step. The decimal reader should accept only padded text. Callers that hold a bare view should make the padded copy themselves, in one place.

Today `DecimalDigits::parse(std::string_view, DecimalDigits&)` copies a short text into a `std::array<char, 2 * shortText>`, which it fills with NUL bytes. It then calls `parseShort(text, copy.data(), d)`. The `PaddedText` overload passes `text.data()` straight through, guarded by a static_assert on `PaddedText::padding`. So `parseShort` takes a separate `buffer` pointer only because of that one copying caller. In the field checkers, `checkDecimal` and `checkDigits` are templates over the text type, and two `maskable` overloads either copy or hand back the data. Every short bare text pays for a byte-by-byte fill-and-copy, and a second route has to be kept correct.

I will drop the string_view overload and let `parseShort` take only a `PaddedText`. It will read `text.data()` itself, and the padding static_assert moves inside it. The optional-returning `parse` also switches to `PaddedText`. `readDecimalText` still receives a `std::string_view`, so it builds a `PaddedCopy` and parses `copy.text()`. The work done there grows for a long text, which is now copied too, but the copy is now visible and made once. The checkers become plain `PaddedText` functions, `checkDecimalField` and `checkDigitsField`. A single file-scope static_assert replaces the `maskable` helpers. The header comment should say that the digits are read where the text stands and stay valid only while that text does. Any harness caller that passed a bare view will probably need a `PaddedCopy` as well; I still need to check each one.

Tests should pin down the copies themselves. An empty text, a 16-character text, a text with an embedded NUL, a long text, and an empty text in last place should each read back equal to the source. Their room behind the text must stay readable. This should still hold after `assign` shrinks the set and then grows it again.